On Linux, modal message boxes don't behave the way they do on Windows. While a box is up, the other windows only lose their input. Clicking the owner leaves the box buried behind it. Closing the owner with its close button, Alt+F4 or the taskbar goes straight through to it, even though the box is still waiting for an answer. When the box closes, the owner doesn't get the keyboard back: without a window manager the focus ends up nowhere, and the user has to click before typing works again. Boxes should disable their owner as on Windows, and the owner's focused control should have the keys once the box is gone.

Today `run_modal` spins `pump(&window)` until the box is no longer alive or quit is set. Inside `pump`, any event for a window other than the modal one is dropped, but only when `is_input` says so. Everything else is dispatched as usual. A window-manager close arrives as `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE`, which is not input, so it reaches the owner and closes it under the running box. A mouse-down on the owner is simply discarded, so nothing raises the box. When the loop ends, no code hands focus anywhere. Under X without a window manager, focus stays on the destroyed window, which means nowhere.

I'll put the modal policy in one helper, `held_by_modal`, and have `pump` call it where it now calls `is_input`. A close on another window goes to the modal window as `on_close_request`. Other input is still swallowed, and a button-down additionally calls `modal.bring_to_front()`. Both calls need a non-const window, so `pump` and `run_modal` change to take `WindowBase&` / `WindowBase*`, and the declaration in the registry header changes to match. An alternative would be to block the close in the owner's own handler, but that spreads modal knowledge into every window. Keeping it in the loop covers all windows, not only the owner, and that is also what Windows does. The box decides what a redirected close means: `BoxWindow` overrides `on_close_request` to behave like Escape, and a box without a cancel result stays open.

To restore focus, `run_modal` has to know the owner before the loop starts. The owner can be destroyed while the box runs, so I won't keep a pointer to it. Instead I split the search out of `owner_of` into an `owner_id` that returns the SDL id, with 0 meaning none, and `owner_of` becomes a lookup on that id. After the loop, if quit was not requested, I look the id up again. If the owner is still registered and alive, I call a new `WindowBase::take_input_focus`. That function raises the window and also calls `SDL_SetWindowInputFocus`, because without a window manager nobody else would give the window focus.

Tests should check the following. Closing the owner while a box with a cancel result is up closes the box with that result and leaves the owner open. With no cancel result, both windows stay open. A click on the owner raises the box and does not reach the owner's controls. After the box closes, a key press lands on the owner's focused control. If the owner is gone by the time the box ends, nothing crashes, and when quit is set, no focus call is made.